The taxpayer import window has two problems. When a large file is imported, for example 100,000 lines that are all rejected, the counts should show all six digits. The label that names the error file should stay clear of Salir and of the frames around it, in Spanish and in Basque. Today that is not assured.

Also, if the user picks a named pipe in the file chooser and presses Aceptar, the import should not wait for data that may never come. It should say at once, in the user's language, that the name is a named pipe and not a file. The window should stay as it was, so the user can choose the right file.

The import window reports its run in five labels: lbltot, lblimp, lblinc, lblsus and lblign. When some lines fail, it also shows lblError and lblError2 to name the error file. Its tests only use small files, so the counts never reach six digits. Nothing checks that these labels fit in their boxes or keep apart from cmdcan, fraResultados, fraFichero and chkauto. The Basque texts are probably longer, and they are the likeliest to be cut or to run into Salir. I want a test that shows the real case: a file big enough that every count is at its widest and the error labels are on screen.

For the data I write 100,000 copies of one short line, "O12345678ZCORTA" ending in CR LF. It is too short to be a taxpayer, so every line is rejected. The expected counts are therefore 100000, 0, 100000, 0, 0. lblError must be visible. prueba::TextosRecortados must return an empty list. Each error label, grown by 3 pixels on every side, must not meet any of the four other controls, and the two error labels must not overlap each other. I compare boxes in the window's own coordinates, using mapTo. I also save a screenshot per language so the layout can be checked by eye. If the test fails, the fix is in the window's geometry: wider count labels and the error labels moved or resized. I would not shorten the messages, because their wording is shared with the import logic.

The second problem is a named pipe chosen as the file. Opening a FIFO for reading probably blocks until a writer appears. If so, the import hangs before it reads a line, or it fails in a way that looks like an unreadable file. The right behaviour is to look at the kind of file before opening it. With stat I can tell a FIFO from a regular file and refuse it with its own message. Waiting for open to fail does not work, because for a FIFO it does not fail; it waits. The wider check, giving each non-file its proper words, belongs to the import logic, and its own tests probably cover the other kinds. Here I only pin down what the window does with one of them.

The message must be exactly one box. In Spanish it reads "El nombre elegido es una tubería con nombre, no un fichero: elija el fichero que desea importar", and in Basque "Hautatutako izena izendun hodi bat da, ez fitxategi bat: aukeratu inportatu nahi duzun fitxategia".

After the message, the window must be exactly as before. cmdace stays visible, CmdDir stays enabled, cmdcan still reads Texto(5), and lbltot still shows "0". FicheroErrores(tubo) must not exist, because no error file may be created for a run that never started. I create the FIFO with mkfifo, which needs sys/stat.h in this file. I put it where the file chooser can reach it and reuse it for both languages.

Both tests loop over "C" and "E". In each pass they call Anadir_captions, open the window from mnuImport, choose the file through the real dialog, and clear earlier messages before pressing Aceptar. They close the window with Escape on cmdcan, so the second language starts fresh. SCOPED_TRACE tags each failure with its language.